The loader treats a library as found as soon as its `extlib_create` export is called, whatever that call returns. Two cases are wrong:

- a candidate whose `extlib_create` reports failure;
- a candidate whose `extlib_create` reports success but hands back no library.

Either one should count as unusable. The log should say why (the failing result, or that nothing came back), and the search should go on to the next candidate.

Separately, the truncated-library test assumes that everything the dynamic loader does not map lies in the file's last 4096 bytes. That breaks when the built library has larger debug sections.

Today the automatic-mode test lists candidate layouts with their expected log. It already covers a library without the export ("ExtLib Create: FAILED") and an outdated file that stops the search. Nothing exercises an `extlib_create` that returns a failing result or succeeds with a null output. The loader should now drop both and keep searching. I want two cases that pin the exact log lines:

- `libimgext-mp.so` fails. The log shows its handle and version, then "ExtLib Create: FAILED (result -2147024882)". Then come `libimgext.so: 0` and `libimgext32.so: 0`, and then `libextlib.so` loads and reports "ExtLib Create: ok", giving "engine 2".
- A lone `libimgext.so` hands back nothing. The log shows "ExtLib Create: FAILED (no library)", followed by the remaining candidates logged as not loaded, giving "engine 1".

These need two new fixture builds, referred to through `EXTLIB_CREATE_FAILS` and `EXTLIB_CREATE_NOTHING`. The failing one deliberately writes a stray non-null pointer into its output before returning out-of-memory. That way the test also catches a loader that trusts or releases whatever sits in the output after a failure. Where those macros get defined for the test build probably still needs a look in the build configuration.

The truncation test is the other half. It loads a library cut at a set of offsets. When a cut file still loads, it currently requires the cut to be at least `whole.size() - 4096`. The real rule is that the loader maps only the PT_LOAD segments. A cut past the end of the last one leaves every mapped byte intact, even if debug sections and the section table extend well beyond the final page. So the bound should be the end of the last loadable segment, not a guess about the tail.

To compute that bound, I read the ELF64 program header table rather than the section headers. Program headers are what the dynamic loader actually consults, while section headers describe things it ignores. I'll use a small local reader instead of pulling in `elf.h` structs, keeping the test self-contained. The reader takes:

- `e_phoff` at 0x20, `e_phentsize` at 0x36 and `e_phnum` at 0x38;
- for each entry of type 1, the maximum of `p_offset` (entry+8) plus `p_filesz` (entry+0x20).

It assumes little-endian, which matches the targets this runs on. Every read is bounds-checked against the vector and yields 0 when it would run off the end, so a truncated file cannot make the helper read out of range, though a malformed one whose offsets lie near the top of the range can wrap the check.

For edge cases, I add a cut at `loadableEnd - 1`. One byte short of the last segment's end must be skipped, and that is the boundary most likely to expose a loader that checks too loosely. I also assert that `loadableEnd` exceeds 36864. The existing fixed cuts are meant to land inside loadable data, and if the library ever shrinks below that, the test should say so plainly rather than quietly testing the wrong thing. The remaining cuts at half size, size minus 4096 and size minus 1 stay as they are. Whether those load or are skipped is now judged against the computed bound.

On the loader side, creation has to happen before the module and its version are committed to the state, with the module dropped when creation fails. Order of logging matters: handle, then version, then the create outcome. The test pins the result codes and the full log for each layout, including that no later candidate's "ok" line appears after a failure unless a later file really succeeds.